When the main window starts without a database and the user then opens one, the event list appears, but it does not take keyboard focus and does not land on the current event. Pressing Enter therefore does not open that event's sheet. After opening a database, the list should have the focus on the current event, just as it does at startup.

An earlier test, TheListHasTheFocusOnTheCurrentEventSoEnterOpensTheSheet, already checks that at startup with a named database, dbgDaten has the focus on the current event. The path through btOpen probably only fills and shows dbgDaten, so focus stays wherever it was, likely on the toolbar or nowhere. The opening also shows a wait window that takes the activation. I want the open path to do the same focus-and-select step that startup does, and I would rather share that routine than duplicate it. Focus has to be set after the list is shown, or it is lost.

The test starts the window with no database, so dbgDaten is hidden at first. It queues "Schule" through UserDoor and triggers btOpen. Because of the wait window, it reactivates the main window before checking that focusWidget is dbgDaten and that the current row is 1, the expected current event of the two in the database.